For radius ratios between 0 and 1, the fill walk asks the judge about every ancestor on a circle's path, even though its answers there follow from the answer for the deepest circle. I want it judged once per circle, with the condition this places on callers' judges documented.

Today the walk's path check runs canShow_ at every level, from the root down to the candidate circle, and stops at the first refusal. With a ratio strictly between 0 and 1, each circle encloses its parent. So if a judge passes a circle, it also passes every ancestor, and only the deepest call can change the outcome. I will call the judge only at the deepest level when a flag set in the constructor allows it. Because this relies on the judge behaving that way, the contract needs stating on FillOpenPixels.

The flag is set only when the ratio is inside (0,1) and the largest radius, scaled by unit_, stays within 2^24 pixels. Within that size a centre's rounding stays far below a pixel. Beyond it, or for other ratios, every level is still judged. Tests should count judge calls in both regimes and check that the inked pixels match a full-path run.